The model-import benchmarks are not comparable enough today. Each benchmark runs on whatever filesystem the scratch directory lands on. The copy case reads its source from a tmpfs. Anchors flush the whole machine with `sync`, so unrelated I/O leaks into their timings. Only wall time is reported, which hides how much CPU our import spends per gigabyte compared with `cp` or `rsync`. I want every benchmark filesystem to be fresh and alike, backed by real disk without the page cache doubling up. Anchors should flush only what they wrote. Copy benchmarks should also report CPU cost per GiB next to wall-time ratios, so regressions in efficiency show up.

The shared header currently gives the benchmarks a scratch directory, a `seconds_of` wall timer, `sh` for shell steps, `quoted`, and the module driver. Each benchmark file keeps its own `report` over pairs of names and summed seconds. That function writes `ours_ms`, then `<name>_ms` and `ratio_<name>` for each anchor. Nothing measures CPU. Nothing isolates the filesystem, so the probe and link runs use whatever backs MRVN_BENCH_DIR, the copy source sits on a tmpfs, and `clear` in the private bench calls `::sync()` across the machine.

I want each benchmark to get its own ext4 on a loop device over a sparse image in the scratch directory. A loop device in plain buffered mode would cache each file twice, once in the image's page cache and once in the mounted filesystem's, and that would flatter reads. So I attach with `losetup --direct-io=on`. Then the page cache holds each file once, the way a real disk does. Building the filesystem with `lazy_itable_init=0,lazy_journal_init=0,nodiscard` keeps a background init thread from writing during measurements. I need the device name back from `losetup -f --show`. `sh` only returns a status, so I add `sh_output`, which uses popen, throws on a nonzero pclose, and drops trailing newlines.

Cleanup has to survive a crashed benchmark. Right after mounting I detach the loop device with `losetup -d`. The kernel then frees it once the mount goes away. The destructor does a lazy `umount2` with MNT_DETACH and removes the image, ignoring errors. The callers already take a private mount namespace, so the mount dies with the process anyway. I make the class non-copyable so it never unmounts twice. Sizes come from the caller: the probe bench gets 1 GiB, and the private bench sizes the cache filesystem from the total bytes plus slack. `truncate` keeps the image sparse, so large sizes cost nothing up front.

For flushing I add `sync_filesystem`. It opens the directory and calls `syncfs`, the same thing `sync -f` does for the anchors. It throws if open or syncfs fails. CPU time comes from `getrusage`. Our import runs inside this process, so its cost shows in RUSAGE_SELF. The shell anchors run as waited-for children, so theirs shows in RUSAGE_CHILDREN. `timed` takes a flag for which side to count. This is why I don't just count all CPU: the benchmark's own bookkeeping between steps stays out of both figures.

Each benchmark's `report` moves into a shared `RoundSums`, which holds wall and CPU sums per name, ours at index 0. Its counters keep the existing `<name>_ms` and `ratio_<name>` (anchor ÷ ours) forms. With a byte count it also adds `<name>_cpu_s_per_gib` and `cpu_ratio_<name>` as ours ÷ anchor, where below 1 means ours is cheaper. Without bytes, as in the probe, it reports wall times only. The header now includes benchmark.h for `benchmark::State`. The benchmark files need `using` updates, and their header comments need to describe the new setup.

Before trusting the numbers, I should check that the image is really removed on every path. I should also check that `RUSAGE_CHILDREN` only counts after `std::system` has waited, which it has. And I should make sure a zero CPU sum for an anchor can't happen for a timed step of real work, since `cpu_ratio` divides by the anchor's sum and the wall ratio by ours.